Only drive C: gets set up automatically today. A host path outside every configured drive has no DOS name at all. A disc folder that a script runs from has no drive letter, so Windows programs started from it cannot see it as a CD drive. Setup should give every host path a DOS name by mapping Z: to the host's root, and it should leave any entry the user already has alone. A disc folder should be reachable as a CD drive on a letter from D: onward, and the same folder should get the same letter when it is mounted again.

Right now ensureDefaultDrive does nothing when a c: entry already exists, even a broken link. Otherwise it creates drive_c and the devices directory, then makes a relative symlink ../drive_c. If creating the link fails but a link of that name exists afterwards, it treats that as success, because another process probably made the link first. None of that logic is specific to C:. Yet only C: exists: every other letter needs the user to make it by hand. As a result, toDos has nothing to return for paths outside the user's drives, and a disc folder has no letter at all.

Rather than copy the checks once for Z: and once for the CD, I'll pull the existence check, devices-directory creation, symlink and race tolerance into a private helper, makeLinkUnlessPresent, which takes a letter and a target. ensureDefaultDrive keeps its C: behaviour. It still creates drive_c only when there is no c: entry, and it keeps the relative target so the whole folder can be moved. After that it always asks for z: pointing at "/". The new ensureCdDrive first canonicalises the disc folder, and an error there goes back to the caller, so a missing folder fails cleanly. It then scans D: to Y: for a letter whose driveRoot already equals that path, so a folder given as "disc/." is reused and not linked twice. If none matches, it takes the first letter with no entry at all and links it. A broken link counts as taken, because it belongs to the user. After linking, it checks driveRoot again, since a racing process may have put something else at that name; in that case it moves on to the next letter. Z: is left out of the scan because it is the root drive.

Header comments need updating for the new Z: promise and for ensureCdDrive. The services layer probably wants a mountDisc wrapper that remembers the chosen letter for programs that scripts start.

Tests need to cover several things. drives() should now include Z in the existing expectations, and the z: link should read exactly "/". toDos cases that used to return nothing should now give the Z: form of the canonical path with backslashes. A CD test should check that a broken d: pushes the disc to E:, that remounting the same folder returns E: again, and that a second folder gets F:. It should also check that a missing folder gives an error.